The throttle that limits how often a refused TCP connection from an unlisted address is logged goes by wall-clock time. When the system clock is set back or jumps forward, refusals are either hidden for too long or logged too often. The throttle should follow elapsed time only. The warning for a malformed ReadOnlyClients entry should also be easy to check in tests.

In refuseUnlisted, each refusal bumps Counters.ClientsRefused and then asks RefusalLog.ShouldLog(address, Now()) whether to write the "Odmítnuto spojení TCP/IP" line. Now() is probably a wall-clock timestamp in days. If an operator or a time sync moves the clock backwards, the time since the last logged refusal goes negative and that address can stay silent until the clock catches up. A forward jump can reopen the window too early. I want to pass a steady, monotonic time in the same units instead, through a SteadyDays() helper, so ShouldLog can stay as it is. I still need to check that ShouldLog only ever compares times taken from one source, and that SteadyDays() really uses days.

In Open, the ReadOnlyClients warning text is currently built inline. I am moving it into MalformedReadOnlyEntryText(entry) so a test can compare against the same text without copying the Czech string. Tests should pin the throttle under a clock that goes backwards: a second refusal after the window has passed on the steady clock must be logged. They should also check the malformed-entry message.